The container's durability rules are not written down clearly. They should state that a whole new version of a stored file is synced before its entry names it, and that a file grown in place gets no barrier. They should also say what a reader or a repair sees when a power cut hits such a file. The per-state switch that turns barriers off while a new container is built should go away.

Right now BundleState carries a `barriers` flag, on by default. Per its comment, it means a sync happens before an entry publishes new blocks, and it is off while a new container is built under a temporary name. The header comment only promises that freed blocks wait for the next barrier. It says nothing about the sync before publishing a rewritten file, and nothing about files grown in place. I want the rules to be explicit. A whole new version is synced before its entry names it. Growth in place is left unsynced: if the entry write survives a power cut but the new links do not, the file reads as damaged, and a repair cuts it back to the blocks it had before.

Dropping `barriers` means every reader of that field has to change. That is probably the write path that syncs before publishing and the code that builds a new container. That build code presumably still needs some other way to skip syncs, or it simply accepts them, and I need to check which. Tests should pin down three things. A rewrite syncs before its entry update. Growth in place issues no sync. And a repair truncates a grown file whose links were lost back to its prior blocks.